The module loaders spell playback commands as bare numbers, each format keeps its own copy of the letter and Sxy/Exy tables, and headers are read through seek-and-read on the file. I want commands to carry names, shared mappings between formats, and bounded in-memory reading, while the packed pattern data keeps exactly the same bytes.

This shared helper file holds code the loaders use together. fixedText turns a fixed-width byte field into a string cut at the first NUL. readAt checks an offset against file.size(), seeks there and reads a block. writePackedEntry pushes entry.command straight into the output vector. Once the loaders read through bounded sections of an in-memory buffer, nothing calls readAt, and fixedText probably gives way to a reader-side equivalent. I still need to check that no other loader uses them. After that I can drop both, along with the cstring include that only strnlen needed.

PackedEntry's command field becomes a named enum, so writePackedEntry needs an explicit static_cast to uint8_t. The volume and argument bytes stay as they are. The enum's underlying values must equal the old numbers, or saved pattern streams change. A test should pack entries carrying each command and compare the bytes with the old numeric output. It should also cover whatever replaces readAt: an offset past the end must still report unexpectedEndOfFile.